When a Python script writes text that contains a NUL character to sys.stdout or sys.stderr, everything after the NUL is lost in the output console. The text after it should appear, with the NUL shown visibly instead of silently cutting the line. The write call should still report the full character count.

StreamWrite gets the UTF-8 text and its byte length from PyUnicode_AsUTF8AndSize, but then hands only the pointer to s->sink->Output. The sink takes C strings, so an embedded NUL ends the string there and the rest of the write is dropped. The return value is already computed with PyUnicode_GetLength, so the count stays correct. I could change the sink to take a length, but that touches every sink implementation. Replacing each NUL keeps the C-string interface, and a visible mark is better than removing the byte. I'll use U+2400, SYMBOL FOR NULL, encoded as the three UTF-8 bytes E2 90 80.

To keep the common case cheap, I first check with memchr and build a copy only when a NUL is present. The copy reserves the size plus a little room. Any other byte passes through unchanged, and multibyte UTF-8 cannot contain a zero byte. The test should write 'a\0b\n', expect a return of 4, and expect one line "a", U+2400, "b\n".